Layout in this file does not match the project's formatter style. PutNlsValue is split across three lines when it fits on one. In NlsErrorCheck, several if/else branches put their statement on the same line as the condition. Bring the file in line with the formatter output the other sources now follow, without changing any behaviour, so that later formatting runs leave it untouched.

PutNlsValue is a one-statement wrapper around file.set with the section fixed to kSection. It is wrapped over three lines even though the whole definition fits within the column limit the rest of the project seems to allow. NlsErrorCheck writes its if / else if / else chains with the assignment on the same line as the condition. The formatter config probably forbids that and wants the body on its own indented line. Neighbouring files are being reflowed the same way in this pass: parameter lists joined, trailing comments realigned, short case labels joined onto one line. So I only need to make this file agree with that output and not invent a style of my own.

Adding braces around the branches would also be tidy, but the formatter does not insert them and it would make this file differ from the rest, so I leave them out. What I must keep exactly is the order of the checks. lastError is mapped first: NLS_ERROR_INVALID_PARAMETER gives InvalidParameter, NLS_ERROR_BADDB gives RegistryCorrupt. Then, when skipLocaleCheck is false and lcid is nonzero, the locale result replaces that code: NotSupported, else NotInstalled, else 0. No test should change. Existing NlsErrorCheck cases should still pass, and running the formatter again should produce no further edits.